The demonstration page has no clipping, so nothing checks that drawing through a clip works. A rectangle drawn through a rounded-rectangle clip should show only inside the clip. It must not show in the clip's rounded corners or past its edges. The page's pixel probes should catch any regression in stencil clipping.

PageProbes builds probes from page::Shapes. It then walks a 6-pixel grid and expects the background wherever a point is not within 3 pixels of any shape. The page now draws a clipped rectangle after the other shapes. It sets a rounded-rect clip from page::ClippingShape, draws page::ClippedShape, and resets the clip. ClippedShape is larger than the clip on every side, so the grid would wrongly expect background on parts of it. Seeding `between` with !Near(page::ClippedShape, x, y, 3) keeps the grid off the whole clipped rectangle. I use the full rectangle rather than only its visible part because Near is the test the grid already uses, and that area is covered by explicit probes anyway.

Those explicit probes need to pin both sides of the clip. First, a few points well inside the clip must show the clipped color. Second, points one or two pixels in from the clip's top-left and bottom-right corners must stay background, because the radius of 16 cuts them away. Third, points just outside the clip's left and top edges, but still on the clipped rectangle, must stay background. I cast the bounds to int and place each probe clear of anti-aliased edges.